The Direct3D video output always stretches the decoded picture over the whole client area of the window. When the video's display shape differs from the window's, for example with anamorphic content or after a resize, the picture comes out distorted. It should be fitted into the window with its display shape kept and black bars around it, as the SDL path already does. The player also needs to show how far into the file it is: a thin bar with a time label over the bottom of the picture. It must be possible to repaint this bar, and a resized window, while playback is paused.

Today drawQuad begins a scene, binds the texture, and draws the quad that setupQuad built over the full back buffer. Present then stretches that back buffer over the client area. Nothing in this path knows the picture's display shape, so the shape of the image on screen is whatever shape the window happens to have. Nothing clears the back buffer either, so once the quad stops covering it, the area the quad leaves uncovered would keep old contents. Nothing can repaint the last picture without a new present, which leaves a paused player stuck when the window resizes or an overlay changes.

I'll store the shape as plain width and height under lock_, set from any thread through setDisplayShape, with zero meaning "fill the client area". Before every draw, a placeQuad step reads the client size with GetClientRect. That call sends no message, so it is fine off the window thread. It computes the largest rectangle of the display shape that fits the client area and centres it. It then scales that rectangle into back-buffer pixels, because the buffer is stretched to the client area at present time and the two sizes can differ. The fit uses 64-bit arithmetic with rounding, and the result is clamped to at least 1 pixel, which keeps it in line with the SDL presenter's fit.

I rewrite the four vertices only when they move, with the usual half-pixel offset so texel centres land on pixel centres, and lock the vertex buffer only in that case. placeQuad returns whether the quad covers the whole buffer. When it does not, drawQuad clears to black first. That gives the bars without paying for a clear on every frame in the common full-window case. If the back buffer size is unknown, I keep the quad setupQuad made and report full cover.

I could fold the shape into setupQuad. But the client size changes independently of texture allocation, and redraw needs to re-place the quad without a new picture, so doing it per draw is simpler.

The position bar's geometry and colours come from the shared position_bar helpers, so the SDL and D3D outputs look alike. I lay the bar out in client-area pixels so the font's pixels stay square, and scale each rectangle into the buffer. I draw the rectangles as untextured, alpha-blended XYZRHW triangles with DrawPrimitiveUP. That means switching the texture stage to diffuse colour and alpha and enabling blending. Afterwards I restore the states the picture draw relies on: blending off, COLORARG1 back to texture, ALPHAOP disabled. This runs whatever happened in between, otherwise the next frame would render untextured. The bar state is set under lock_ from any thread.

redraw runs on the window thread. It redraws the quad with the texture's last picture and presents. It refuses when a reset is pending, when resources aren't ready, or when no picture exists yet. For that last case I add pictureDrawn_: it is set after a successful present and cleared in releaseVideoResources, so a recreated device never shows an empty texture.

Tests should cover:
- a wide shape in a squarer window, checking that the edge rows of the read-back buffer are black and the centre is the picture;
- the unshaped case, which should still fill the buffer;
- redraw returning false before any present and after a device reset;
- a visible bar changing the bottom pixels, then the next frame without the bar showing the picture untouched, which proves the states are restored.